Some CSV database error messages still print user-supplied text raw: the database name in the "unknown CSV option" error, and the decimal/delimiter character in the conflict error. Control characters or odd bytes can garble the terminal output. Every quoted value should be shown escaped, consistently with the other database errors.

In ParseLocation, the unknown-option error already passes the key through ShownText but pastes databaseName in raw. The databaseName is the whole string the user gave, including its option query, so it can hold anything. The decimal/delimiter conflict error builds a one-character string and prints it unescaped. That character could be a tab or another non-printing character, which would render invisibly between the quotes. This is part of a sweep across the database and command-line errors that wraps each quoted user value in ShownText. So I apply the same call here rather than validating or rejecting characters earlier.

This file probably already includes the MessageText header, since it calls ShownText on key, but that is worth confirming. The message wording stays the same. A test should check that a database name with a control character, and a tab used as both decimal and delimiter, come out escaped in their messages.